Three timing-window mistakes can corrupt results. If a finish is undone and then taken again, moving on to the next starter should restore the row's values from before the round, but today it keeps the result of the finish that was undone. If a late refusal or elimination/retirement question is answered No after the finish or before the start, the clock should stay as it was; today it starts running again. And the second-phase button, which stays visible all competition, should only do something right after a finished first phase.

In btnZielClick, every finish that stores results remembers the current row as vorlaeufigID. It also copies the start form's fault, time, elimination-reason and result fields into altFehler, altZeit, altAusgrund and altErgebnis. These are what the row gets back when the provisional finish is dropped. The first finish writes its time into the row, and the form fields then show it. After btnRueckgangig and a second finish, the copy is taken again, so the "old" values are now the undone finish. Selecting the next starter then restores 30 seconds instead of what the row held before the round.

The fix is to take the copy only when the finish is for a different row than the one already held as provisional. When there is no current row, the id is 0, and I always copy in that case, since 0 cannot mean "same row as before". vorlaeufigID is still updated every time. I prefer this over clearing the saved values in the undo path. Undo does not know whether another finish will follow, and the guard keeps the rule in one place: the first provisional finish on a row owns the backup.

verweigerung, on the third refusal, and ausscheiden both stop Timer1, write "ele." or "ret." into edtZeit and ask for confirmation. On No, they call Timer1->start() unconditionally. That is right only if the clock was running. After the finish it makes the finished time run on. Before the start it starts a clock nobody started. Either way the status word stays in the field until the timer overwrites it. So before stopping I record whether Timer1 was active and the current edtZeit text. On No, I restart only if it was running and otherwise put the text back. The verweigerungen = 2 reset stays as it is.

btn2tePhaseClick sets startTicks = zielTicks and switches to Laeuft. That only makes sense when a finish of phase 1 has just been read. The button stays shown, so in any other state it would start a second phase from a stale or meaningless zielTicks. After the existing early branch that colours btnStartAktiv, I return unless zustand is ImZiel and phase is 1. I should still check whether other callers reach this path in a state the new guard now rejects, probably key handling.

Tests should pin three things. First: finish, undo, finish again, then select the next row, and the first row's FEHLER1UMLAUF, ZEIT1UMLAUF and ERGVISUMME are back to their pre-round values while the second finish was stored meanwhile. Second: a late refusal or elimination after the finish, answered No, leaves the finished time in edtZeit and a stopped clock, for each trigger key. Third: clicking the second-phase button outside a finished first phase changes neither state nor time.